The main window builds every docked pane as a plain, empty pane except the style pane. The measure pane therefore shows nothing useful. There is also no task pane offering common starting actions such as reopening recent files. I want the measure pane to host its real content and a task pane to appear among the docked panes. The task pane's recent-file list should stay in step with the File menu's recent list whenever that list is rebuilt. Both panes need to reach the view and document so they can act on the drawing and redraw it.

In BuildPanes the main frame walks DraftorBarTable::Panes() and uses a single ternary. It creates a CStyleBitmapBar for kStylePane and a generic DraftorPane for every other row. Each widget gets QString::fromUtf8(row.title) and `this` as its parent. The measure pane gets no specialised widget, so it stays empty. There is no task pane id in the frame class yet, so I add kTaskPane next to the other pane ids. The table probably needs a matching row, which I still have to check. A third branch would make the ternary unreadable, so I turn it into a switch on row.id. I compute the title once, and the default case keeps the generic DraftorPane for everything else. The style bar keeps its parent-pointer constructor. The measure bar and task pane take the frame by reference, because they need the frame's services and not just a Qt parent.

Those services are the view, the document, and a whole-view redraw. I expose GetView() and GetDocument() as accessors on the frame. I also add RepaintView(), which calls m_view.DelayEraseBkgnd(1) and then updates the view widget's viewport, so a pane that changes measures can force a full repaint without knowing how the view is drawn.

RebuildRecentMenu is the single place where the recent-files menu is refreshed, so I hook the task pane there. I look the pane up with FindPane(kTaskPane) and a dynamic_cast. If the pane is missing or is not a CTaskPane, the refresh is skipped and the menu still rebuilds. One thing to check is whether RebuildRecentMenu can run before BuildPanes. If it can, the lookup simply finds nothing, which is harmless. A test should confirm that each pane id gets the right widget type, and that changing the recent list updates the task pane too.